The updater test that checks the rounded progress percentage in status reports builds its own loopback HTTP server. It registers a handler for the devices endpoint, points the cloud status URL at it, and then parses raw request bodies. Other cloud status tests are moving to a shared simulated server setup. This test should use the same fixture so it reads decoded status reports and drops the copied plumbing.

Right now the test starts a `LoopbackServer` and posts a handler on "/api/devices" that always answers 200. It copies `ServerConfig::builtIn()`, overrides `cloudStatusUrl` with the server's URL, and builds a `CloudServerConfig` from that. After each `sendStatusUpdate` it waits for the raw request count to reach i + 1, then runs `ordered_json::parse` on that request's body. The status report tests elsewhere are dropping their hand-rolled `StatusServer` for `testing_support::SimulatedServers`. That fixture supplies a full server config through `config()` and exposes parsed reports through `state().statusReports()`, so this copy of the wiring has no reason to stay.

I'll replace the server setup with a `SimulatedServers` instance and pass `servers.config()` to the `CloudServerConfig` that the injected `Cloud` singleton uses. The pump condition becomes the size of `statusReports()`, and each report is indexed directly instead of parsed. The assertions stay as they are: `statusValue` equals the expected rounded value for each case, and `id` is "key-7". The test still pins that the registered cloud is the one carrying the report and that rounding happens before sending. One thing to check: I assume `statusReports()` returns the reports in arrival order and gives JSON that `operator[]` works on. I also need the new include, and should check whether the loopback server include is still used in this file.